Every scene script hands its step sequences to `RunSteps` and `Scene` as ordinary runtime arguments, even though each sequence is a fixed `constexpr` object known when the program is built. The tables of scene definitions and the branching scene functions should tie each sequence to its runner at compile time. Then each scene's runner is a fixed piece of code and nothing depends on carrying a sequence object around at run time. What each scene plays, the order of its steps, the names it is registered and found under, and the values it returns must all stay exactly as they are.

In this file, the scene functions `PlayPrincessAndSage2`, `PlayEndingLeadIn` and `PlayEnding` call `RunSteps(s, kSomething, name)` with one of the namespace-scope `constexpr auto` sequences built by `Steps(...)`. The `kScenes` table registers the purely linear scenes as `Scene(name, kSequence)` next to `SceneFunction` entries. Every sequence here is a distinct constant whose type comes from `Steps`. Yet the interface takes it as a value parameter, so the choice of sequence looks like a runtime decision at every call site.

That is the need. `SceneDef` has to be one type so it can sit in a `constexpr` array, but each sequence probably has a different type. When `Scene` takes the sequence as an argument, it has to hide that type somehow inside a constant expression. The same holds for `RunSteps`, whose instantiation depends only on the sequence's type, not on which object is passed. I would rather have the sequence itself be the template argument, `RunSteps<kSequence>(s, name)` and `Scene<kSequence>(name)`. Each runner is then a concrete instantiation bound to one object, and `SceneDef` can simply refer to that instantiation. I am not building a hand-rolled type-erased holder, or a second per-scene wrapper function next to each sequence. Both would repeat what the template machinery already gives, and every scene file would need boilerplate.

Passing sequences as non-type template arguments only works if each one is a `constexpr` object with static storage duration that a template argument can name. The sequences here meet that, since all of them are declared at namespace scope as `constexpr auto`. I still need to check that the template parameter form chosen in the shared header accepts objects with internal linkage. The scene name stays a runtime argument. That matters in `PlayEndingLeadIn`, where the name is a local `constexpr const char16_t* kName`, and in the other scripts that pass literals directly. The return values have to come through unchanged. `PlayEnding` deliberately ignores the result of its first run and returns the second. `PlayEndingLeadIn` returns the result of `kByWordsFailed` directly and otherwise turns a zero from any run into an early `return 0`. Only the spelling of the call changes; the surrounding control flow, `ReplayMode`, `SceneChoice` and `Result` handling stay as they are.

`Scene` and `RunSteps` are shared helpers, so every scene script has to move at once. That means the other scene files with `SceneFunction`-style players, the standalone `constexpr SceneDef` constants such as `kDarkPath` and the subjugation scenes, and whatever header defines the helpers. There the old argument-taking overloads should go away, so that no call site is quietly left on the old path. `SceneFunction` entries are untouched because they already bind a concrete function pointer. `FindScene` and `RunScene` lookups by name should work as before, because the name strings in `kScenes` stay the same.

A further thing to check is build cost. Each distinct sequence now gets its own `RunSteps` instantiation. There are many sequences across the scripts, so I would watch compile time and binary size. I expect it to be acceptable, since the step bodies were probably already instantiated per sequence type.

A test should play each registered scene, looked up by its exact name, and confirm the same steps run in the same order. It should also check the return values on both the interrupted path and the completed path. In particular it should cover the branches in `PlayEndingLeadIn` for answers 0, 10, 11 and 12, including the failed-check cases, with replay mode both on and off. It should also check that `PlayEnding` still continues to the coronation epilogue and `kEndingPages` after `kEndingOpening` regardless of that first result.